The benchmark that compares a plain HTTP upload with the client's blob transfer is not comparing like with like. The plain route on the test server stores the upload through a std::ofstream, while the client's files go through its own writer and the server's blob files are written in blocks. So timing gaps may come from how each side writes, not from the protocol. Both sides should write their output the same way, and a failed write on the plain route should be reported.

The plain route handler in add_plain_routes takes the request body through the ContentReader and gathers it into a block of about kMiB. Each full block goes into a std::ofstream, and the rest is written at the end. The status is 204 or 500 depending only on whether flush() succeeds. The client's files go through FileWriter, whose write_fully now hands data to the kernel in kFileBufferSize slices. The blob files on the server now use pwrite in 64 KiB slices. An ofstream writing whole 1 MiB blocks meets the kernel's dirty-page throttling differently, which skews the comparison. I'll use FileWriter::create for the plain file too, still filling kMiB blocks, so the slicing happens in one shared place.

Edge cases: create can fail, so I keep an ok flag that starts from out.has_value() and check it before every write. Once a write fails I stop writing but still drain the reader and return true, so the request still gets a 500 response. The final write, flush and close all count toward ok. The benchmark also needs to delete the last output and sync before each run. A test should check that a plain upload returns 204 and that the stored file matches the source byte for byte.